Opening a Protobuf device should refuse slave ids above 247. A refused open should return null, touch nothing on the port and log nothing, so the port stays free for the next valid open. Ids 0 through 247 should keep opening as today. Callers then cannot register a device at an address the bus cannot use.

protobuf_open takes a uint8_t slave id, so any value up to 255 reaches it. I still need to check how the current code handles ids above 247; the existing open test only covers a missing port. I want the bound checked first, before the port is opened or any log record is written. A refused id then has nothing to undo and nothing to report. If the check came after opening, a failure path would have to close the port, and a stray record would make the "nothing logged" promise hard to keep.

The test should cover both edges, 247 and 248, plus 0 and 255. It should run them against one PtyDevice and alternate refused and accepted ids. A refusal that left the port held would then make the next accepted open fail. For each refusal, the test checks a null handle and an empty LogCapture. For each acceptance, it checks the Info line "Protobuf device opened: port=..., slave_id=..., baudrate=115200". It also checks that the context reports Tesso1Protobuf for that id, then closes the handle so the next case starts from a free port.